The gzip helpers are being renamed from the gul_ prefix to rul_, to match the RULError type they already report through. Every caller has to follow the rename, including the crash-survival tests. The tests also use an app ID string in a Firebase-style format; they should use a plain project-specific name instead.

This test file writes an older-layout row straight into the queue table. It compresses the bundle with platform::gul_dataByGzippingData and stores the result in the "data" column. The helper's error parameter is already platform::RULError, so the gul_ prefix is an odd one out. The database code and the collector tests move to rul_dataByGzippingData and rul_dataByInflatingGzippedData. Once the old name is gone, this test stops compiling unless its call is renamed too. It's a one-line rename and the behaviour stays the same. I'd rather not keep an alias for the old name, because that would hide the inconsistency instead of fixing it.

While I'm in the file, I'll swap kAppID for "velmora-queue-test" to match the other test files. This test seems to treat the app ID only as an opaque non-empty string, which is what insertBundle checks for. That should be checked, though: if anything compares stored rows against an ID in the old format, it needs updating. I'll also add a one-line header comment saying the file tests surviving killed processes and damaged files. The existing assertions stay as they are.